Today a voice bank's oto.ini is read whole, however large or damaged it is. A huge file, or one with absurdly long lines, can freeze the program for minutes or fill its memory. Files beyond sane limits should be refused with an error that names the file.

At present KeptTextFile::read checks FileSystem::isFile and then passes FileSystem::readRegularFile straight to fromBytes. It places no limit on size, line count or line length, so a hostile oto.ini is decoded and split in full before anything could object. The OTO readers, the save path and the manager all go through this call, and LoadOtoIni goes through ReadCp932Text, which has the same lack of limits. I want the bound applied before decoding. So read gets an overload that takes TextFileBounds and reads the bytes through ReadBoundedTextFile. That function refuses an oversized file with a FileError naming the file and the bound it passed.

The one-argument read keeps its callers unchanged. I give it a 1 GiB byte cap and no limit on lines or line length. That is probably loose enough for other bank files, but it still needs a look. The oto.ini callers switch to kOtoIniBounds. Because LoadOtoIni can now throw partway through loading, it has to clear the table and index before rethrowing, so no half-read bank is left behind. Tests should pin down three refusals: a file over the byte bound, one over the line count, and one with a single line too long, each naming the file. They should also confirm that a file within the bounds still reads as before.